In the plane-candidate run, a triple whose cost lies above the running best is dropped before its candidates are checked. A later round with a higher best then has to revisit it. Such triples should keep their link bounds where they are, so later rounds can skip them.

Today in TMJPlaneCandidates::Run, a triple with cost above running.best + settings.epsilon (and not fhp) gets didSomething(eI, eJ, scale.Narrow(cost)) and a continue before any candidate existence is looked at. That is cheap. But it treats a triple whose candidates all already exist the same as one that would add something. So the link bounds get narrowed by that cost, and a later round whose best sits higher has to look at the triple again. A triple whose candidates all exist does nothing at any cost, so it should fall out of the existence loop's "looked == perTriple" continue instead.

I will compute aboveBest once. I keep the early exit only when shortKeys is false, probably because the lookup is affordable only then. When shortKeys is true, I let the lookup run first and apply the above-best exit afterwards. Edge cases: fhp bypasses both branches as before, and the epsilon comparison is unchanged. A test should check that an above-best triple whose candidates all exist leaves its links' bounds untouched when shortKeys is set.